The progress window gets its animation and progress bar controls from comctl32.dll through an ordinary import. Windows resolves that import from the host application's folder before the system folder, so whatever comctl32.dll sits beside the host gets loaded and run inside it. The controls should come only from the system folder's copy. If that copy can't be had, the window should still open and say the controls are missing.

Today `Create()` calls `InitCommonControlsEx` directly. That makes comctl32 a load-time import, resolved by the normal search order, and that order starts at the host's folder. I will replace the call with a helper. It loads comctl32.dll through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and looks up `InitCommonControlsEx` with `GetProcAddress`.

I am not calling `SetDefaultDllDirectories`, because it changes the search order for the whole host process, which is not ours to set. Delay-loading would still go through the usual search order.

The handle is kept in a function-local static and never freed. The classes the library registers outlive any single window, and a static also initialises only once across threads. The `FARPROC` is cast through `void(*)()` so GCC does not warn about incompatible function casts.

If the load fails or the export is missing, the helper returns quietly and `Create()` carries on with `RegisterClasses()`. The controls are then not created, and the window has to report that. I still need to check that this fallback message really exists.

The build probably needs comctl32 removed from the link inputs. I also need to make sure no other comctl32 function is still imported directly, or the import comes straight back. A test should pin down that the built module's import table no longer lists comctl32.dll.